The schedule page warns that a scheduled clean has nothing to clean when no paths are selected and no trace switches are on. It ignores ticked application rules, so a user who only ticked rules sees a false warning. The warning should appear only when nothing at all would be cleaned.

ShowNothingToCleanWarning sets IDC_SCHEDULE_WARNING to the "_schNothingToClean" text when two things hold: LoadSelectedPaths() is empty and every AdvCleanOptions trace switch in the Custom set is zero. Application rules can now be ticked in the settings, and LoadScanRequest fills in appRules whenever the Custom set has checked rules. A scheduled clean with only rules ticked therefore does real work, yet this page still calls it empty. The drive selection page's OnNext is getting the same exception, so both places agree that a ticked rule is enough to have something to clean.

I'll add a third condition: the warning shows only if config::LoadCheckedRules(ValueSet::Custom) is also empty. I use the Custom set because a scheduled run reads that set. I'll also update the comment to mention rules.

Edge case: a settings file from before rules existed has no Applications section. CheckedRulesIn then finds no items and returns an empty list, so the warning behaves as before.

A test should check three cases. With no paths, no switches and one checked Custom rule, the warning is clear. With nothing ticked anywhere, it still appears. A checked rule in the Default set alone does not clear it.